Graph and subscriber count graph commands can end quietly with fewer records than the first data reply announced. The records that did arrive are written as if the graph were complete, so a truncated graph looks like a short but valid one. The command should be reported as failed, with the final reply treated as unreadable, when records are missing. Graph replies from servers that announce no count should keep working as before.

The graph struct already holds node_total, taken from the first data reply, and nodes_received. The graph handler adds each reply's records to nodes_received, but nothing compares the two once the command ends. In the subscriber count graph path, nodes_received probably is not advanced at all, which is why the field comment should say it counts that graph's records too. I will add two completion checks to the header, one per command. Each takes the ok reply that ends the command and the graph. It returns true when nothing is missing. Otherwise it marks the ok reply as unreadable and returns false, so the caller fails the command the same way it already treats a bad data reply. I keep them as two functions because the rules differ. A plain graph compares with greater-or-equal, and a reply without header (14.0, 13.x) announces no count, so it always passes. A subscriber count graph requires an exact match.

A null graph, meaning no data replies arrived, must count as complete. The callers need to pass the matching check into graphReply. Tests should cover these cases: three announced and three sent, three announced and one sent, a header with no records, a headerless reply, and subscriber counts above and below the announced total.